Saving a class grade grid (the SALVAR of TfrmLancNotas and TfrmLancNotas2) fills in the student's name, `aluno`, on every grade row of the class that has none. That includes rows nobody typed in. So one save changes rows the user never touched, and those changes had to be listed as a declared exception. The save should name only the grade rows it actually writes. Every other row, and every transcript line, should keep every byte, a NULL name included. With that, the exception for `notas.aluno` can go.

Today NameUnnamedGradeRows takes a codturma and runs one update that copies `cadcliente.cliente` into `notas.aluno` for every row of that class whose name is NULL. Rows that already carry a name keep it. Because the whole class gets named, the kept-bytes fixture has to name every row up front, so that the grids' naming does not show up as a change; its comment says the grids name an unnamed row when they open. The declared-change table also lists `notas.aluno` for both SALVAR ways. That is the symptom: the naming is keyed on the class, not on the rows being saved.

I will change NameUnnamedGradeRows to take a list of codnota and name only those rows. It stays one statement, with one placeholder per row in an `in (...)` list, so the number of statements still does not grow with the class. An empty list returns 0 without querying. In SaveClassGrades, after WriteManyChanges, I collect the rows whose changes are non-empty and name just those. A row that was merged but left unchanged keeps its NULL name. I prefer this to dropping the naming altogether, because rows the grid writes should still come out named. Any other caller of the old codturma form, probably wherever the grid does its naming on open, still needs a look and must move to the new form or stop naming there. The two `notas.aluno` entries in kDeclared go, and the header comments are updated.

For tests, the fixture stops pre-naming rows, so rows start with NULL `aluno`. The typed-note test should then show `aluno` among the changed columns of ANA's and CLARA's rows, and no change anywhere else, with untouched rows keeping a NULL name. The statement-count comparison builds its row-by-row reference save, which must name each changed row the same way, so both saves still write the same bytes.